Two kinds of list file still cause trouble. A list whose DTD declares an internal entity and references it many times makes every reader build copies of it until memory runs out. A FIFO in a list's place, or a link to one, holds every reader forever while it waits for a writer. Both should be treated like any other unreadable list. Every reader should refuse them at once: the document read, the record reader and the read ahead. The next write should then set the file aside unchanged and start a new list, so the updater does not hang or exhaust memory on a damaged installation.

Today one data-driven test, deepListKeptAside, covers UpdateProfile.xml, Setup.xml and WaitSetup.xml through a name column. It branches three ways on the name for both the reads and the write. Its declaration rows build the DTD from `<!ENTITY eN "x">` declarations, and the row at MaxDeclarations expects the list to be read. Once the bounded parse also refuses internal entities, that row could no longer pass, because it is made of exactly what is now refused. The test also has no case for an entity expanded many times, and no case for a list path that is not a regular file.

I am rebuilding the rows around the content of the list rather than a count of entities. Each row carries a nesting depth, the raw internal subset and the text for softName. The declaration rows fill the subset with MaxDeclarations `<!ATTLIST soft aN CDATA #IMPLIED>` lines, and the row one past the bound adds a NOTATION. That way the declaration bound is tested with declarations that are still allowed. A new row declares one entity of 10000 'A's and references it 2000 times in softName, and expects it to be refused. The depth rows stay as they are: at MaxDepth, one level more, and 100 000 levels.

I am splitting the test into three slots, one per list, instead of keeping the name column and its branches. They share a boundRows data function, a boundedList builder that takes the root element, and checkKeptAside for the aside file and the leftover lock. QFETCH inside those helpers works because they run inside the current test function and its data row. Each slot then reads straight through: read the list, read it ahead, confirm the file is untouched, write, count the records, check what lies aside. The profile write still yields a single record in either case, because it writes a whole new list, while the two adds yield 2 for a readable list and 1 for a refused one.

The record reader's agreement test also needs a base that uses every declaration the guards let through. That base has a notation, an external parsed entity referenced in text, an unparsed entity used through an ENTITY-typed attribute, and a parameter entity that is referenced. It checks that the document reader and the record reader still agree on what they accept, and I am adjusting the comment above that test to match.

For the FIFO, I am adding two rows: a FIFO made directly at Setup.xml, and Setup.xml as a symlink to a FIFO. The link matters because a check on the path itself would see a link and not a FIFO. readList, takeList on a read ahead, and load must each return CannotOpen, and they must not block. An open without a writer blocks, so a hang here is the failure itself. Then addSetupSoft must succeed, readSetupList must find exactly one record, and the aside name must still be a FIFO according to stat, proving it was moved and not opened or copied. A FIFO probably does not show up in a plain directory listing, which is why I query entries with QDir::System rather than relying on asideFiles.

The production side still needs to follow. The bounded parse must refuse internal entities. The companion bounded-XML tests should switch their at-bound declarations to allowed kinds and gain an internal-entity case. The list readers must refuse anything that is not a regular file after following links, without blocking. I still need to check how each reader opens the file to make sure of that.